The window native code for each platform backend (the Win32 one and the X11 one) carries its own private copy of two small helpers. One unwinds a failing native so that it leaves a single nil result where its arguments were. The other pushes two integers as a two-element table for natives like mousePosition, screenSize and cursorSize. The copies are identical and must be kept in step by hand. If one backend's copy drifts, natives with the same name would leave the stack differently depending on the platform. I want one shared behaviour used by every backend.

In this file, fail drops the stack back to the depth recorded before the native ran, pushes NIL and returns the error code. That way a failing native still leaves exactly one result in place of its arguments. pushpair records the depth, pushes two INTTOVAL integers and builds a table with deftab(2), falling back to fail if any step errors. create uses fail after pushmallocClear or _windowCreateInfo fails and after registerextroot fails. The three size and position natives use pushpair. The X11 backend has a word-for-word copy of both helpers, plus extra fail calls around startX and querypointer.

The shared window module already holds windowcallback and windowclosecallback. It is the natural home for the two helpers, exported as windowfail and windowpushpair with the same bodies. Each backend then drops its anonymous-namespace copy and calls the shared names. I'm keeping the semantics exactly as they are, drop down to depth then push NIL, rather than redesigning error returns. Callers in create rely on the depth they captured before touching the arguments, and the X11 callers pass the current stack depth before pushing anything. Both cases behave the same under the moved code. While I'm in the shared module, windowclosecallback can become a thin wrapper over windowcallback with an optional result pointer, so there is one callback runner there too. The audio callbacks get the same kind of folding.

The shared declarations probably need adding to the common window header that both backends include. I should check that nothing else in either backend still refers to the old local names. Tests should pin down two things. mousePosition, screenSize and cursorSize each return a two-element table of integers. A create that fails leaves a single nil on the stack at the original depth and returns the nonzero code.